Every quarnel-cli test file starts the program its own way: forking by hand with output files, or going through popen and a quoted shell command. The shared-directory tests even write their captured output into the program directory they are testing, so stray files sit beside site.ds and the lock files. This file should start quarnel-cli the same way the other CLI tests do and capture both output streams outside the directory under test. Tests that are really about bad or leftover files on disk should no longer live among the concurrency tests here.

Today `Run` in `CliSharedDirTest` builds the command line itself. It prepends the quarnel-cli path and `--dir` with the directory, forks, and in the child opens `.out` (and `.err` only when the caller asks for it) inside `m_dir.path()`, then dup2s them onto standard output and error before `testsupport::ExecArgs`. The parent waits and reads the files back with `ftptest::detail::ReadFile`. Standard error goes to the test's own stream unless captured. None of this is specific to shared directories. Other CLI test files carry near copies of it, one with files and one with popen and single-quoted arguments, and each copy behaves a little differently.

The concrete flaw is where the capture files go. `.out` and `.err` are created inside the very directory that quarnel-cli is told to manage. A test that counts or inspects files there, or that wipes the directory with `fs::remove_all` between cases as the lock-file test does, shares that space with the test's own plumbing. It works only by luck of naming. So I give the fixture a second temporary directory, `m_io`, just for the runner's scratch files, and hand both paths to the shared runner in tests/cli/CliRunner.h. `Run` keeps its signature, returning the status and filling `out` and `err` when they are non-null, so the tests in this file stay unchanged. The difference is that standard error is now always captured rather than falling through to the test's stream. The comment drops its "else it is the test's" clause to match.

I could instead fix the path alone and leave the fork code here. But the other files show the same logic repeated, with popen's quoting as the weakest copy. One runner that always takes an I/O directory, an app directory and an argument vector removes that drift. `Wait` stays because the concurrency tests still fork helpers of their own that need reaping.

I also take `UnusableLockFilesStopTheWrite` and `WritersStartByClearingWhatKilledWritersLeft` out of this file. They are not about many processes sharing a directory. The first spoils one file per case, such as a site.ds.lock that is a directory or link, or a .locks/update that is a plain file, and checks a single command. The second checks that leftover temporary files survive read-only commands and go when a writer starts. They probably fit better as table-style cases alongside the other CLI input tests, which are already moving toward data files. Wherever they land, their coverage must not be lost. Each lock case has to keep its exact message, the `update` case has to keep checking standard output instead of standard error, and the leftover test has to keep its three paths under site.ds, Data/.tmp and a site's state file. Once the first test is gone, `<functional>` has no user, so it goes. The other includes still need a look before I trim them.

The edge cases are about the runner's contract. It has to overwrite its output files on each call, because `Run` is called many times per test, and it must not leave anything in `m_dir`. The status it returns has to match what `testsupport::WaitExit` gave, so that `EXPECT_EQ(..., 4)` for a busy site and `1` for the refused port still mean the same thing.

What the tests should pin down is unchanged here: no site.ds edit is lost under the lock, a busy site is skipped with status four, and deletes or re-keys wait for an update. After the switch these must still pass with nothing extra appearing in the program directory.